The benchmark suite times prime tables, prime segments, region tallies and dense slabs, but it has no measurement of walking a span's prefixes. That walk is what a span of 2^32-wide blocks does before it counts anything. It is being reworked so that runs of plain leaves are handled in bulk rather than one by one. Without a timing, nobody can see whether that pays off or track it later. I want a single-thread benchmark of one span's prefix walk near 2^40 and 2^42, set up the way real blocks of 2^32 values set it up. It should report an error if the span runs out of room.

Right now the benchmark file covers sieving, prime segments, regionTally and denseSlabs. Nothing exercises SpanPrefixes::build. Build is changing. It used to call a visit per prefix that tallied or listed it. It will now gather plain leaves as ranges of prime indices and sweep them, with weighted tally entries through note. Near 2^40 nearly every prefix is a plain leaf, so this path is the hot one, and I want a number for it at 2^40 and at 2^42.

The setup should copy a real span rather than invent parameters. Last is 2^range(0). First is last minus last / WindowSums::kSpanShare. The floor comes from the block width 2^32 as kWidth / (kLong − 1) + 1, and looseFor(kWidth) gives the loose room per thread. The tally size comes from spanTallyBytes(last, 1) divided by the word size, with one thread. The prime table only needs to extend past isqrt(last) + 1. The claimed callback can be a no-op, because only the walk is being timed.

One run near 2^42 is long, so I fix Iterations(1) and report in milliseconds. This follows the firstEngine benchmark, which uses the same unit and a single iteration. If the span overflows its loose room, built() is false and the timing means nothing, so I call SkipWithError rather than report a fast but wrong time. Reading loose(0).size() through DoNotOptimize keeps the work observable.

Correctness is left to the tests. The leaf ranges must spell out exactly the full walk. Weighted tally entries must add up like single ones, through compaction too.